GIF files can be opened but not saved: the codec reports it cannot write, and any save to GIF fails with "GIF files cannot be written". Users who open an animated GIF, or who have several pages, can't export back to GIF. I want saving to GIF to work for single and multi-page documents. Each page should become one frame, and colours should come from the page itself, since GIF has no save options. Multi-page output should loop in viewers and show each page cleanly, without the previous page bleeding through its transparent areas.

Today the GIF codec reads through giflib and composes every frame on the logical screen using its disposal method. The write side is a stub. canWrite() returns false, and write() throws kErrUnsupported. The reading path, the extension check and decode() are fine. What is missing is an encoder, plus a way to turn full-colour pages into the indexed data GIF needs. Some quantiser producing a palette and index image is needed. I'll take it from a palette_quantiser header through quantiseToPalette, which returns a PalettedImage with an indexed QImage and a transparentIndex. Whether that helper exists already or is new along with this still needs checking.

For output I'll open giflib with EGifOpen and a callback that appends into a QByteArray held in UserData. That keeps writing in memory, like the other codecs' QByteArray returns. Cleanup needs care. EGifCloseFile both writes the trailer and frees the handle. So a small RAII wrapper closes the file on an exception path, and an explicit finish() nulls the pointer first and then reports a failed close. Every giflib put call goes through a check() that turns a non-GIF_OK status into a PixError built from GifErrorString(gif->Error). If GifErrorString returns null, it falls back to the numeric code. Colour maps get their own owner so GifFreeMapObject always runs.

GIF colour tables must be a power of two. So I'll pad the quantised table with black up to the next power of two, starting from 2 so that a one-colour page still gives a valid table. I could build one shared palette for all pages, but per-page palettes are simpler and keep each frame faithful. The first page's map becomes the global table written with EGifPutScreenDesc, and later frames carry a local map. The logical screen is the maximum width and height across all pages. Every frame is placed at 0,0 and is not interlaced. I'll call EGifSetGifVersion(gif, true) so the file is written as 89a, which the graphics-control and application extensions need.

With several pages I'll write the NETSCAPE2.0 application block with a zero loop count, so viewers loop forever. Each frame also gets a graphics-control block with DISPOSE_BACKGROUND. Without that, a later page's transparent pixels would reveal the page before it, and it would no longer match what the user had. A single page only gets the control block when it has a transparent index, and then with DISPOSAL_UNSPECIFIED. Delay stays 0 and there is no user-input flag. Transparency is requested only when typeHasAlpha(page.type) says so.

Edge cases: an empty page list throws kErrNoImage, as does any null page image. Page count and dimensions go through checkPageCount and checkImageSize before anything is written. A failed GifMakeMapObject is treated as out of memory, kErrTooLarge. Rows are copied out of the indexed QImage's scanlines with memcpy of width bytes, which assumes one byte per pixel. That holds for Format_Indexed8, which the quantiser is presumably expected to produce. The codec must also report writesPages() true so callers hand it the full page list rather than only the first page.

Tests should round-trip a single opaque page and compare pixels within quantisation error. They should round-trip a page with transparency and check its alpha survives. A three-page document of mixed sizes should read back as three pages at the right sizes, with no leakage between frames. A page with one colour should also work. Empty input must fail with kErrNoImage.